The render tool test reads a Guitar Pro song from the external fixtures collection (GRW_FIXTURES_DIR). Where that collection is absent, the test cannot run. The test should instead exercise the render path with a song the project itself supplies, so it runs in any checkout.

Right now FixturesEndAndBadFilesFail points `--tab` at guitarpro/Slides.gp5 under GRW_FIXTURES_DIR. That collection sits beside the project, and it is probably not always present. Other tests are moving to the project's own sample songs, which GrwTabWriter::sampleFile hands out as bytes in memory. The renderer takes a path on the command line, so I can't pass the bytes directly. I'll write them to a juce::TemporaryFile with a ".gp5" suffix, declared next to the wav output, and pass that file's full path as the fixture. A TemporaryFile cleans up on its own. The suffix probably matters if the reader picks its format from the extension.

I'll wrap replaceWithData in ASSERT_TRUE. If the write fails, the test should stop with a clear cause rather than report a confusing render error. The render arguments (tempo 480, tail 0.5) and the checks that follow stay as they are. I still need to confirm that Sample.gp5 ends properly at that tempo, just as Slides did, so the rest of the test holds.